Signal, frame and schedule sheets still cannot be opened from the editor. Double-clicking a signal, frame or schedule in the tree or in the list does nothing, and asking for the signal sheet fails. These sheets are wanted. Their pages need to turn edited name lists back into document text and to show check trees grouped with their buttons, as the node pages already do.

This header of small sheet helpers already has WithUnit, which puts a field beside its unit label, and it includes app/TextCodec.h. The new signal, frame and schedule pages keep making two things by hand. One is the loop that turns a QStringList from a page back into std::vector<std::string> through codec.FromQt. The other is a titled group that holds a check tree with a row of buttons such as "Uncheck all" below it. I add FromQtList, which reserves the size and converts each entry. I also add GroupWithButtons, which builds a QGroupBox with a QVBoxLayout, puts the control first, and puts the buttons in a QHBoxLayout that ends in a stretch so they sit to the left. For that I include QGroupBox and QVBoxLayout. An empty button list still leaves an empty row, which is fine.

Both helpers stay inline, like WithUnit, so nothing has to change in the build. The sheet test should now expect RunSheet on the Signals sheet to succeed, with two runs and not one. Double-clicking should open SignalSheet, SignalRepSheet, FrameSheet, FrameOffSheet, ScheduleNameSheet and ScheduleSheet.